A few lines in the read-window tests run past the project's line-length limit: the multibyte-character test case and the failure-message argument of an `expect_same` call. The parser constructor's initializer list has the same problem. These lines should be rewrapped to fit the limit, so the code reads consistently and the formatter check passes. Behaviour must not change.

Two lines in the test file are too long. One is the "characters of two to four bytes" entry in the cases table of EveryConstructAcrossTheWindowEdge. The other is the expect_same call in TheHeadDecidesWhatStreams, which builds its message from c.what, the window size and std::to_string. Neither does anything wrong. They are only wider than the neighbouring lines, and the "long names and values" entry beside them already puts its body string on a continuation line. I keep that style: the description string stays on the first line and the byte-string literal moves to an indented continuation, left untouched. The message argument of expect_same goes onto its own line, aligned under the first argument.

I am not splitting any string literals. Splitting the escaped byte sequence could silently change how the hex escapes are read, which would change what the test checks. The parser constructor's initializer list gets the same rewrap, with the same members in the same order. No tests are added, because behaviour stays the same. The existing window-edge and head-streaming tests should still compile and pass as before.